When the host asks a run to stop while a node is executing, the node's task retry logic treats the stop like an ordinary failure and may run the node again. A stop request should end the node's attempts immediately, with an error event emitted, so that the host's stop is honoured.

In run_task, the attempt loop catches CancelledException and marks the outcome Failed. It also catches HookBoundaryBlocked, emits an error event and fails without retrying. Any other exception probably falls through to the generic handler, which consults the retry policy. A stop request raised by the host, RunStopRequested from the core stop_request header, therefore ends up being retried, which defies the stop. I'll give it its own catch clause, modelled on the HookBoundaryBlocked one. It emits error_event for the node and attempt on StreamMode::EVENTS, then sets Failed with the exception wrapped in NodeExecutionError, so callers see the node and attempt number. I won't reuse the CancelledException branch, because that one emits nothing and stores the raw exception.

The clause has to sit before any broader catch that RunStopRequested might derive from, so I still need to check its base class. A test should throw RunStopRequested from a node that has a retry policy. It should assert that the node runs exactly once, that one error event is emitted, and that the failure is a NodeExecutionError wrapping the stop.